In KWSequencerPanel::resized the one-line textWidth lambda runs far past the line length used in the rest of the file, so it is hard to read and diff. It should be laid out like the surrounding code, and the panel's layout must not change.

Right now textWidth is a single long line. It takes a label and a width and returns the width minus the label's left and right border, as a float. The font sizing uses it to fit the shuffle name into nameWidth and the widest value, percentText (1.0), into valueWidth. The logic is fine. The only trouble is the line length, which makes this spot awkward to read and harder to review whenever the fitting code changes.

I will keep the lambda inline rather than move it into a free helper, because it is only used here, next to the comment that explains the single shared label font. I will give it a body on its own lines in the braced style used elsewhere. The capture list, parameters, cast and subtraction all stay exactly the same, so the fitted font and the layout should come out the same. No other code depends on this, and no test needs to change beyond confirming that the build still compiles.